If linkpage is started with one of stdin, stdout or stderr closed, the first socket or file it opens takes that descriptor number. The banner or log lines then get written into it. The server should run normally without those streams, and its output should simply go nowhere. The test harness needs a way to start the server like that, and also a way to make its stdout stop accepting writes partway through a run.

Right now main goes straight into SetSignals and RaiseOpenFileLimit. If the starter left descriptor 1 closed, the listening socket or the link file can land on 1, and printing the banner writes into it. My fix is to check descriptors 0 through 2 in order at the very top of main, before anything else opens a file. Any that fcntl reports as EBADF gets /dev/null: read-only for 0, write-only for 1 and 2. Because open returns the lowest free number, going in order means each open lands on the slot just found closed. I could instead guard every write site, but that misses whatever else the process opens later. Filling the slots once is simpler.

The harness header needs a list of standard descriptors for the child to close after its dup2 calls. It also needs HangUpTerminal, which closes the harness's pty master so that the server's later stdout writes fail. For that to work, the master has to be close-on-exec, or the child would keep the terminal open itself. Tests should check three things: the server starts and serves with each of 0, 1 and 2 closed; no socket or file ends up in those slots; and the server keeps serving after the terminal hangs up.